The launcher window knows too much. It includes and opens every other window itself: practice, test, editor, how-to, about and the language picker. It also holds the whole "reorder the question bank" routine inside a click handler. The about window includes the launcher back, so the two depend on each other, and the caption code depends on the widget toolkit and the item bank. The result is that nothing can be built or tested on its own, and the reordering logic cannot be checked without a window. I want clean, one-way dependencies. What the user sees must not change.

Today `Quizsp` reaches straight into the runtime for each window it opens: `tk::form<Spgyak>()`, `tk::form<Sptest>()`, `tk::form<Form1>()`, `tk::form<Form3>()` and `tk::form<sobre>()`. To unload the language picker, it looks it up with `existing<lang>()`. `sobre`, `lang` and `PendingActivity` in turn name `Quizsp` or `hatter` directly, so the headers form a cycle. I want one small navigation point, `app/tasks.h`. Windows ask it to show or unload a task by name, such as Launcher, Practice, Test, Editor, HowTo, About, Language or Background. Then no window includes another. While I'm at it, I'll move the includes onto directory-qualified paths (`app/`, `i18n/`, `toolkit/`, `itembank/`, `core/`) so the layering is visible at each include.

One behaviour has to survive the indirection. The old code unloaded `lang` only if it already existed, and never created it just to destroy it. `tasks::unload(tasks::Language)` must keep that. The about-from-menu path is the other case. It sets `SplashDone`, shows the window, makes `Command1` visible and disables `Timer1`, in that order. The comment in `Timer1_Timer` warns that touching the timer after the window is gone reloads it. So I'd rather move that sequence unchanged into `sobre::ShowFromMenu` and have the launcher call it through tasks. Rebuilding it in the launcher against `sobre`'s controls would bring the dependency back.

The reorder loop is the real logic buried in a click handler. It runs one `db::Transaction` over all rows. For each row it calls `tk::Randomize()` and draws `Rnd() * 3000 + 1`. On a failed store it cancels the edit and steps the value toward the middle: up if the draw was below 1500, down otherwise. It gives up on `ErrReadOnly` or `ErrLocked`, after `kMaxRetries`, or when the value leaves 1..3000. A failed commit also counts as stopped. I'll move this into `itembank::reorderItems`, taking the database, the recordset and a generator. The launcher passes a lambda that still reseeds before every draw, so the per-row `Randomize` behaviour stays. The handler keeps only `stopped = !outcome.complete` plus the refresh and reporting it already does. Passing in the generator, instead of calling `tk::Rnd` inside, is what lets the item bank stay free of the toolkit and lets a test drive it.

On the caption side, `i18n::applyCaptions` took a `tk::Form&` and did control lookup. That is why the caption code needed `controls.h`, and `selection.h` was there for `itembank::kTopics`. I'll make applying captions a `tk::Form` member that consumes `captionsFor(...)`, which already returns plain pairs and which `PendingActivity` already uses. It keeps the same `std::logic_error` for a missing control. For topics, i18n gets its own `kTopicCaptions` table of text offsets and fixed Hungarian menu texts. That table has to line up entry for entry with the item bank's topic list, and I still need to check that against `kTopics`.

Since a `logic_error` can now escape from any handler that reapplies captions, `Form::fire` should catch `std::exception` and anything else, and report it rather than let the program die.

Tests should cover the following. `reorderItems` with a scripted generator must keep every value in 1..3000 and take the right retry direction around 1500. It must stop immediately on read-only or locked, stop after the retry limit, keep the rows stored before a failure, and report incomplete when the commit fails. `captionsFor` must give the same pairs for each window table as before, including topic items in order. Unloading the language task when it was never shown must not create it.